Switching the program's language updates only a fixed set of windows. Any dialog that happens to be open keeps its old texts, and the About window always starts in Chinese. Every window, including open dialogs and windows created later, should follow the language the user picked.

Right now ApplyLanguage calls UseToolkitLanguage and then walks a hard-coded list: the main window's texts, then channel_, dtmf_, options_, debug_, fm_, about_ and writing_. Any window not on that list misses the switch, and each new window has to be added by hand. AboutWindow's constructor also hard-codes kChinese. Qt already offers the right hook in QEvent::LanguageChange. I'll give MainWindow, EditorWindow, AboutWindow and WritingWindow a changeEvent that rewrites their texts. A small helper will record the shown language, so windows built later read it instead of assuming Chinese.

I could rely on the events that installing a translator posts, but they are queued, so ApplyLanguage would return before any text has changed. A child dialog also gets the event a second time through its parent. Instead, the helper drops the posted LanguageChange events and sends one event synchronously to each parentless top-level widget; children receive it through their parent. An unknown flag still changes nothing. Tests should check three things. First, every window, including an open dialog, shows the new texts as soon as ApplyLanguage returns. Second, each window rewrites its texts exactly once per switch. Third, an About window created after a switch shows that switch's language.